The renderer tests only check one-pixel strokes against their reference lines. Wide brushes take other drawing paths: a counted path when their grid is small and a stamped path otherwise. Neither is compared against drawing the stroke's halo and core lines stamp by stamp, so the two can drift apart without any test failing. I want a test that covers wide strokes on every pixel format, on even- and odd-sized frames, with and without glow, drawn once and twice. It should include strokes that reach past the frame edges and should also confirm that the frame guards stay intact.

The existing test, OnePixelStrokesEqualTheirHaloAndCoreLinesClippedAtEveryEdge, builds a reference frame by hand. It starts from a Canvas cleared with draw({}). Then, for each repeat, it calls Engine::Impl::line four times when glow is above zero, at offsets (-1,0), (1,0), (0,-1) and (0,1) with opacity glow * 0.2f, and once more at (0,0) with opacity 1.0f. The result is compared byte for byte with what Canvas::draw produces for the same commands. That check is sound, but it only covers one-pixel brushes.

Wider brushes go down different code. I understand that a brush of a few pixels with a small grid is handled by a counted path, and larger ones by a stamped path. Where that threshold sits lives in the renderer, and I still need to look there to confirm that the brushes I choose reach both sides. Nothing currently ties either path to the line-by-line reference.

Before writing the new test I will pull the reference loop out into a free helper, draw_as_lines. It takes a MutableFrameView, the DrawCommand and a repeat count, and it reads glow from c.glow instead of from a loop variable. That is equivalent in the existing test because the command there is built with that glow. Copying the loop into a second test would let the two references diverge, and the whole point is to have one definition of "what the halo and core lines draw". I am making it a plain function rather than a fixture method because the tests are TEST macros, not TEST_F.

The new test, WideStrokesEqualTheirHaloAndCoreLinesOnEveryPath, runs over the four formats: rgba, bgra, nv12 and i420. It uses a 48 x 36 frame and a 47 x 35 frame, since odd sizes matter for chroma subsampling in the planar formats. Brushes are 3, 7 and 21, glow is 0.65 and 0, and the command is drawn once and twice. The second draw matters because a colour's tables are cached in the frame on first use, so the cached path gets exercised too.

The endpoints mix several cases. There are short and long rows, a column, and a column at x = -4 running off the top and bottom. There is a single point at (14,14), two short diagonals, a long diagonal from (-6,35) to (52,-3) that crosses the whole frame and leaves it, and a near-column hugging the right edge. Together these make some grids small, pushing those strokes onto the counted path, and others large enough for the stamped path, with clipping on both.

I will set a distinctive colour, r 30, g 170, b 220, with opacity 0.35. That way blending and the YUV conversion show up in the bytes instead of saturating. A SCOPED_TRACE carries format, size, brush, glow, repeats and endpoints, so a failure points straight at its case. Each case asserts byte equality with the reference frame and that drawn.frame.guards_intact(), which pins down that no path writes past the frame when a wide stamp overhangs an edge.